Saving the locations file still loses or disturbs what people wrote in it. A place the reader cannot make sense of, or a line of stray bytes, vanishes at the next save. A half-written file another program leaves behind can wipe the list when it is taken in. A monitor the program picks for itself counts as the user's edit. At program end, changes another program made meanwhile can be written over. Every untouched line should survive a save byte for byte, unreadable places included. A damaged file should be reported and kept, never taken in, and the user should be told what was left out.

Today each Tloc carries two side records of the file: `notes`, the comment lines paired with the key they stood before, and `keys`, a TkeyLine per key line holding key, value, trimmed text and raw bytes. A save goes through `saved`, which builds a TQYini over the old bytes with the centre written in. `fsnapshot` holds what a save would have written at the last read, the centre aside, so later saves can tell whether anything changed. `readLocation` works from a TStringList of keys and a section name. `takeIn` returns nothing, and the destructor simply saves when something changed.

The root problem is that the model holds the file as ini keys and values with layout hung on the side. Whatever that split cannot express drops out at the next write. That covers lines of bytes that are no text and places that fail to read. It also covers the line order around a moved place, and how a comment above a header belongs to that header's group. Patching more side records onto `notes` and `keys` would keep growing the same mismatch.

So I want each place to remember its group whole, as the reader found it. That means the comment lines above its header that go with it, the header, its lines, and the blank line after. Each place also needs the index of the header within the group and the file's encoding. A save then writes each line as it stood unless the model changed that value, wherever the place moved to. The reader becomes a file model of its own, with groups, lines, encoding and stray lines, included from `r_SunLoc_file.h`. `take` and `readLocation` work from it, and `written(was, centre, own)` produces bytes rather than a TQYini. The parser inside the model's source, and the byte-checking helpers in the main program, probably fold into that reader.

Change detection should not rest on a snapshot of would-be output. I'll keep what the model held at the last read or write: the settings, a `Tplace` list with a defaulted `==`, and whether the defaults were still owed. Comparing the current state against those is then exact. What the last read left out goes into `fleftOut`, exposed through `leftOut()`, so the settings page can mention only what is new to the user.

Edge cases I need to handle:
- A place made in the program has empty `fileLines`, so its lines must be generated.
- UTF-16 files must be written back in their encoding, not as bytes.
- A last line with no line end must stay without one.
- `takeIn` returns false and leaves the list alone when the file cannot be read or is beyond use. `damagedOnDisk(why)` then lets the page tell the user why.
- `saveAtEnd` first takes in another program's change and then writes the program's own changes on top. If the file cannot be taken in, it keeps a version beside the file. The main program then needs to note a kept path when no one is left to tell.
- `setOwnMonitor` writes that single key into the file as it stands and records it as read, so no later save mistakes it for an edit of the page. If the write fails, the next save carries it.

Tests should pin down several cases:
- A round trip of an unchanged file gives identical bytes, in both a UTF-8-with-BOM file and a UTF-16 file.
- Editing one value changes only that line, keeping its indent and line end.
- Reordering places carries their comments with them.
- A place with an unreadable latitude stays in the file after a save and shows up in `leftOut`.
- A truncated file makes `takeIn` return false with the list untouched.
- `setOwnMonitor` followed by a check leaves `editedSinceRead` false.
- `saveAtEnd` merges a concurrent edit with a new home.